The AVX-512 kernel now hands the exponents its exact power leaves undecided to the memo, but the AVX2 kernel's weight-table comment does not say how its own undecided ones are served or why it differs. A reader comparing the kernels should find this explained.

The comment on fill_weight_table in the AVX2 kernel says the exponents each lane met are listed with their lane's divisor, divided four at a time, and raised four at a time by the exact power with no idle lane. It also says difference 0 weighs exactly 1. It is silent about the few exponents the exact power leaves undecided. Now that the AVX-512 list_weights and work_off take the GaussianWeightCache and pass it to memo_served_powers, that silence invites a question. Someone will see the AVX2 function take the cache as an unnamed, unused parameter and wonder whether the memo was forgotten.

I am not routing AVX2 through the memo. The comment records that this kernel measured slower that way, so the library keeps serving its undecided exponents. I only extend the comment to say that the library serves them, that AVX-512 instead serves them through the memo, and why AVX2 does not. Behaviour does not change, so no new test is needed. The existing AVX2 weight tests and the build should still pass as they are.